The updater's messages are too vague to act on. "The update address was not found (host or file unknown)" lumps a missing server together with a missing local file. When the program's settings file or a file: feed cannot be read, the user learns neither which path was tried nor what is wrong with it. A build made without an update address gets only a generic failure. The window also lacks wording for the address being read, for cut release notes, for a download page the system cannot open, and for cancelling. All of this is needed in English, French and German.

Right now each language table holds a fixed run of strings and a thirteen-entry failures array indexed by CheckFailure. The only way to report a file problem is the NotFound text, which covers both an unknown host and a missing file. The settings file case reduces to "cannot be read" with no path attached. Nothing in these tables can name a file or explain why it failed, so the window cannot say more even when the reader knows more.

The reading side is moving to a shared local-file reader. It reports a status per file (missing, a folder, a pipe or device, too large, or unreadable with a system reason), and the settings file and file: feeds both go through it. The texts have to keep up. NotFound now means only the host. Two failures join it: FeedFile, for a file: feed that is missing, not a file or unreadable, and NotLocalFile, for a file: address that gives no absolute local path. Because the header now sizes failures by CheckFailure::kCount, each table must gain exactly those entries in enum order, after TooManyRedirects.

For the file detail I prefer a small table of short phrases, fileProblems, over a failure code per file problem. A code per problem would multiply the headline texts. The phrases are composed as "path: problem". Unreadable, the last entry, is followed by a space and the system's error string. The index is the status minus Missing. That only holds if the statuses from Missing on are exactly these five, in this order, with Unreadable last, so I need to check the order in LocalFile before relying on it. A switch per status would be sturdier against reordering, but it would pull translation out of the data tables. I'll keep the table and have a test guard the order instead.

The window also needs new strings. One shows the address being read, with %1. One tells the user the notes were cut after %1 characters. One says the system could not open the page, with the address on its own line after it. Cancel gets a label. A build without an address gets its own headline and a detail that names ORVALIS_UPDATE_FEED and FeedURL=, with %1 for the settings file's path, so the user knows where to add one. These go in the positions the struct declares. A misplaced string would still compile and silently show the wrong sentence, so the order matters as much as the wording.

There are edge cases. FileProblem must never be called with status Read, because that gives a negative index. The caller that builds the settings failure calls it only when the status differs from Read, and any other caller needs the same guard. Aggregate initialization quietly fills missing trailing entries with null, so a table that runs short in one language would show an empty message rather than fail to build. The French phrases keep the space before the colon, and the German ones keep their own capitalization.

The tests should check, for each of the three languages, that every failures entry and every fileProblems entry is non-null and non-empty. They should check that reading, newestDetail, notesCut and noAddressDetail contain %1 and newerDetail contains both %1 and %2. FileProblem should give "path: no such file" for Missing, and the system's reason after the phrase for Unreadable. Language selection still needs a check too: For with "fr-FR" or "de" should return those tables, and any other language should fall back to English.